When the simulated device comes back after a reboot, its console stays silent until the FTP side has started. The FTP side is a separate process and can take seconds to start on a loaded machine. A real device greets on its console as soon as it listens again, so the simulator should greet at once, and the FTP side should follow shortly after.

Today ComeUp starts the web side and then calls StartFtp inline, whenever FTP is enabled and either opens at start or is meant to stay open after having been opened. That call spawns the FTP server process. Console connections queued during the reboot wait until it returns. Instead, ComeUp can write to ftpEvent_, the eventfd that AcceptLoop already polls and drains before starting FTP. The FTP start then leaves the coming-up path and runs from the accept loop. I keep the existing catch around it. I reuse that existing event path rather than adding a thread, because the loop already handles it.

Moving the start is not enough by itself. If both fds[2] and fds[3] are ready in one poll, the loop still has to serve the waiting console first. So the FTP branch runs only when fds[3] has no revents. The eventfd stays readable, so FTP starts on a later pass. Tests that use the FTP port right after a reboot now need to wait until FtpRunning is true. The Windows-side timing tests probably need their limits revisited as well.